CPGameObject carries everything on one flat surface: description file and parsed XML, physics data, render objects, and world placement all hang off the object itself. The car tests still reach these through that flat surface. They need to follow the game object's reorganisation into grouped accessors, so they keep compiling and keep exercising the same description-loading and car-creation behaviour.

Right now the car tests call SetDescriptionFile, GetDescription and GetPhysicData straight on the owning CPGameObject. The game object is probably being split so that description state is reached through Data() and owned parts like physics data through Parts(). The other test files in this change already follow that pattern: Data().GetDescription(), Parts().SetPhysicData, Parts().SetRenderObject, Placement().GetWorldMatrix(). Once the flat members are gone, this file stops compiling. That is the whole reason to touch it. I could keep forwarding shims on CPGameObject so nothing has to move, but that would leave two ways to reach the same state, and the split is meant to remove that. So I rewrite the call sites and leave the logic alone.

In the named-description test, the uppercase "JEEP.XML" set through Data() has to still resolve to the pack entry, and the acceleration still has to read 55. In the missing/broken loop, each pass sets the file, clears the description, and adds the object to the level only while Parts().GetPhysicData() has no rigid body yet. CreateCar then has to return false for "missing.xml", "broken.xml" and the empty name alike. The tests should show the grouped accessors reach the same state the flat calls did. I leave the assertions as they are.